Several render tests each build their own renderer by hand. Each one sizes the image, sets threads, parts, hierarchy or antialias, renders, and encodes PPM. This repeats across fixtures and can drift from the shared render helper. I want every test to render through one common path with per-test overrides, so the setup lives in one place.

In RendererIdentity, Render sizes doc->m_image with EXPECT_TRUE and constructs a CRenderer. It sets threads, hierarchy and parts, calls Render over the full width and height with the given progress bar, and encodes the image as PPM. The Antialias fixture and the CLI antialias test do almost the same thing, adding SetAntialias. The shared RenderToPpm helper already does the sizing, rendering and encoding, but it takes no settings and passes a null progress. That is why each test keeps its own copy.

I'll give RenderToPpm an options struct with defaults: one thread, zero parts, antialias 1, automatic hierarchy and no progress. Each fixture then names only what it changes using designated initializers. I prefer this to a growing list of positional parameters because that list would be easy to misorder. Since the helper now sets every value explicitly, I should check that these defaults match what a bare CRenderer used before. The existing identity and antialias comparisons should pin down that output is unchanged.